The duct reference code still names its functions in PascalCase: ReadCellNumber, AirVelocities, VelocityHeader, FormatFixed, EvaluateDuctRow, plus the helpers in the anonymous namespace. Other parts of the project, such as the text-file helpers called as trimBlanks, already use lowerCamelCase. Callers therefore switch between two styles, and reading the code is harder for it. All of these functions, public and internal, should follow the lowerCamelCase convention. Behaviour, signatures and output must stay exactly as they are, so that the published duct figures and every existing test result come out unchanged.

Today this file defines the duct calculations under PascalCase names. IsPlainNumber, CircularFigures, CircularInsulation, RectangularFigures, RectangularInsulation and ReadSides sit in an anonymous namespace. ReadCellNumber, AirVelocities, VelocityHeader, FormatFixed and EvaluateDuctRow are public in namespace fendra. The code it calls already uses lowerCamelCase, for example qel::textfiles::trimBlanks. Nothing here is broken. The need is consistency: the project is moving to lowerCamelCase for functions, and this file is one of the places still left over.

I will only rename, one name at a time. Each body stays token for token the same apart from the calls it makes to its renamed neighbours. That covers the constants kPi and kSteelDensity, the 15.8L factor for rectangular mass, the decimal counts (4/4/6/6 for circular ducts, 3/3/3/4 for rectangular), and the kInvalid "?" marker. The structs RowFigures, InsulationFigures, DuctInputs and DuctRowFigures, and the enum DuctShape, keep their names, because the convention is about functions and types are still PascalCase. Constants keep the k prefix. I could add deprecated PascalCase aliases for the public functions to ease migration. The callers are all inside the project, though, so renaming everything at once is cleaner than leaving two spellings.

The helpers have to be renamed together, in this order and consistently. readCellNumber is defined after the anonymous namespace but is called from readSides inside it. That works only because the header already declares it, so the header declaration and the definition have to change in step. Otherwise readSides will not find the name or will hit an undeclared identifier. velocityHeader calls formatFixed, which is defined further down, and that relies on the header too.

Outside this file, the header comments describing each function stay as they are; only the declared names change. The unit tests for the duct rows, air velocities, readCellNumber and formatFixed need their calls renamed, while their test names and expectations stay fixed. The form code that builds the reference grids gets the same treatment for its own methods and helpers, such as currentTableNumber, showCurrentTable and layOutGrid. It probably also calls evaluateDuctRow, airVelocities and velocityHeader from its duct-table computations, and those call sites need a look. The same goes for referenceTable, fromUtf8, tableNumberOfText and layoutOfTable, which are renamed elsewhere. I will grep the whole project for each old name, including any Qt slot connections made by string, since a missed call gives a compile error but a missed string-based connection would only fail at run time.

The edge cases here are about the build, not the behaviour. In the form's helper, the local function columns has a parameter also called columns, and after the rename they share a name. The parameter shadows the function inside its body, which does not recurse, so this is legal. It is still worth a glance to make sure nothing relies on the function name there.

For tests, no new assertions are needed. The existing ones should compile against the new names and pass with the same values. Those values are the published row figures with 39 flows, all-"?" rows for an invalid size or wall, "?" for the 3e37 section overflow, velocity headers from "0.1 м/с" to "30.0 м/с" with the tenth step above 1.0f, and the formatFixed roundings such as "0.0077" and "1593". If every one of them still passes unchanged, the rename has kept the behaviour.